The library's namespace is being renamed from `wheelgen` to `wheels` across the project. The construction benchmark still refers to `wheelgen::MakeRequest`, `MakeBestWheel`, `BestKnownCovering` and the design catalogues, so it will stop building once the old name is gone. The benchmark needs to follow the rename, keep timing the same work, and keep its best-known-size check, so the benchmark suite still builds and runs.

This benchmark file has two parts. `Best` builds a `MakeRequest` from a row's k, v and t. It calls `DirectDesigns()` on every row, but the designs are made once per run, so the first row bears that cost. It then times `MakeBestWheel(request, 0)` with no seconds, so only the constructions run. After the loop it compares the wheel's `GameCount()` with `BestKnownCovering(v, k, t)` and exits with an error if they differ. `Catalogue` times the geometry, Witt-family and inversive-plane design lists. Every one of these calls is qualified with `wheelgen::`. The screen code, the form code, the form tests and the analysis benchmark are all moving to `wheels::`, so this file has to move too, or it will fail to compile once the library's namespace changes.

I plan a plain qualifier swap and no namespace alias or using-directive. An alias would keep the old name alive in one corner and hide whether the library still exports it. The other files spell `wheels::` out in full, so this file should match them. Nothing else changes: the request fields, the zero seconds, the size check and its message, and the benchmark registrations all stay as they are. The rename can shorten some lines, so clang-format may rewrap a few, as it does elsewhere. The only test needed is that the benchmark builds and every row still reaches the best-known size, so that the size check does not exit with an error.